Backups open every listed file with the plain read call and trust the size and times taken when the folder was listed. A FIFO, socket or device that shows up, or that is swapped in after listing, can hang the run or be archived as if it were data. Links are followed wherever they lead, even outside the source folder or to a folder. I want backups to read only regular files inside the source and to refuse anything else with a readable reason. The record should describe the file as it was when opened, so that a file changing mid-read can be reported.

Right now `FileSystem` can only `OpenRead` a path, and the open `File` cannot say anything about itself. The archiver opens each entry with `OpenRead` and starts the record from `entry.info`, the size and times from the listing. So there are two gaps. The path may name something else by the time it is opened. Even when it is the same file, the size written into the record may not match what is actually read.

I do not want to tighten `OpenRead` itself. It probably serves other callers, such as staging files and whatever reads back archives, and for those, source rules like "inside root" mean nothing. A separate `OpenSource(path, root, file)` keeps those rules in one place, and passing `root` lets the implementation check where a link really ends. The rules I mean to document are these: open only a regular file, never a FIFO, socket or device, and never block on one that was swapped in. Follow a link only to a regular file inside root. Open the final file without following a link again, so no new link can be slipped in at that step. Refuse a link that leads outside root, to a folder, or nowhere. The refusal message should say why, for example "it is a link that leads outside the source", because it ends up in the left-out list. For "inside root", a root of "/" has to contain everything.

To describe the file as opened, the open handle needs `Examine(FileInfo&)`. It should work on the descriptor rather than the path, since a second path lookup would reopen the very race I am closing. For `PosixFile` that means `statx` on the descriptor with `AT_EMPTY_PATH`. The conversion from `statx` to `FileInfo` should then be shared with `InfoAt` so the two cannot drift apart. `Examine` takes a `FileInfo`, so the `File` declaration has to move below `FileInfo` in the header.

Both new virtuals get default bodies that answer NotImplemented, not pure ones. That way every other file system and file, including test doubles, still builds, and a file system that holds no sources simply refuses. The fault-injecting test file has to forward `Examine` to the real file, or every file in a backup under test would be left out. The archiver then uses `OpenSource` with `c.sourceRoot` and calls `Examine` right after opening. It begins the record from that result and reads no further than the size seen then, so a growing file does not run past its header. When the size or change time moves during the read, it keeps the data as read and lists the file as changed.

Tests should pin down several cases: a FIFO in the source is left out promptly with "a FIFO (named pipe)" in its reason rather than hanging; a link pointing outside root, one pointing to a folder and a dangling one are each refused with their reasons; and a link to a regular file inside root is archived. The fault file system's hook that runs after the first read can append to a file mid-read. The test should then check that the record holds exactly the size seen at open and that the file is reported as changed.